Dynamic-glacier tests have no warm start that follows a yearly update which creates a glacier and empties a cell. A warm-started run should carry on the glacier state left by the short run: firn, balances, snow on glaciers, glacierized share and glacier codes. A test should cover this.

Today the dynamic-glacier cases in Matrix() include a yearly update that makes a glacier in subbasin 3 and empties a cell of glacier 2. Before this change a warm start reloaded the firn stack, balances, snow and glacierized share (gfrac_end.asc) but read the glacier codes fresh from glac_code.asc. Since the update changes both share and codes, a warm run after it would pair an updated share with stale codes. The companion maker now writes and reads gcode_end.asc, and the state file list includes it.

I add a case, "dynamic_glaciers_11_warm_start_after_the_update", with method 11, update day 10, the last flag true like the emptied-cell case, warmStart set, and a signature joining glacier melt, drift, the state read and the glacier-updated-before mark. The test should check that the long run resumes from the short run's written glacier state, including codes, with no fresh update applied.